On a freshly started new job, typing into a field such as the landuser and then pressing Alt+N for New Job without leaving the field skips the offer to save. The typed text is lost silently. What the field currently shows should count as the user's work, so the save prompt appears.

JobToOffer currently returns false when SaveState is 2. Otherwise it returns the negation of a single check: SaveState is 0, a snapshot newJobAsStarted_ exists, and that snapshot reports Unchanged. The trouble is that a field's text reaches the record only when the field is left. While WorkPipeTable is still in Edit or Insert state with the typed value sitting in the control, the record still matches the snapshot. The job then looks untouched and no save is offered. My fix is that when the pipe table is active and in Edit or Insert, I call WorkPipeData->UpdateRecord() before asking the snapshot, so the snapshot sees what the field shows. I do this only on the new-job path. A job whose SaveState is not 0 already returns early and needs no flush.

Flushing changes form state, so JobToOffer can no longer be const, and the declaration in the header has to drop const too. I limit the flush to the pipe table. The other work tables probably matter less here, though that still deserves a look. The existing test types into the field and then presses NewJobBtn, which moves focus away and hides the case. The test should instead focus LanduserDBSF, send keyClicks, and trigger Alt+N so the field is never left. It should then expect TJobListForm followed by TSaveForm.